Recovery reads the journal in a way that can go wrong on a damaged program folder. A FIFO at its name can stall recovery, a huge file is read whole into memory, and writing a journal truncates and writes through whatever already stands at its name. Recovery should refuse such journals without hanging, and every journal write should produce a new file of its own.

Today `recover` stats the journal (following links), refuses it if it is not a regular file, and only then calls `readhost`. That opens it with only `O_RDONLY | O_NOFOLLOW` and appends everything it reads with no bound. The stat and the open are separate looks at the name. A blocking open on a FIFO can wait indefinitely, and nothing limits how much is read. On the write side, `writesynced` opens with `O_CREAT | O_TRUNC`, so it writes into a link's target or into a second name of another file. I want one open, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` on that descriptor, so every judgement is about the file actually opened. The result becomes a small enum: text, none (ENOENT/ENOTDIR), odd (ELOOP or not S_ISREG), toolarge and failed. `judged` in the caller maps toolarge to 7, odd to a plain refusal, and failed to the errno code.

The size cap of 4 MiB is checked before reading. It is checked again while reading, in case the file grows. It only holds if commits whose journal would exceed it are refused before anything is written, and I still need to confirm that in the commit path. For writing, `writesynced` should use `freshfile` instead. `HostIo` gains `fstat` and `lstat`, so any test doubles must implement both. Tests should cover: a FIFO at the journal's name refused without hanging, a symlink refused, an oversized file refused with 7, a missing journal reported as none, and a write over a link leaving the link's target untouched.